The script watcher deletes a launch script as soon as any close of the file is reported, even if nobody read from it. A process that only opens and closes the script, such as a file manager, an indexer or a lock check, counts as "the interpreter has read it". The script can then vanish before the interpreter starts on it, and the launch fails. A script should count as read only once bytes were actually read from it. The launcher also needs to decide how a finished script is removed, rather than the watcher simply deleting the file itself.

Right now `ScriptWatcher::State::watch` adds an inotify watch for `IN_CLOSE | IN_DELETE_SELF | IN_MOVE_SELF`. In `readEvents`, any close event sets `entry.read` and, if a discard was already asked for, removes the file. `State::remove` drops the entry and then calls `std::filesystem::remove` while ignoring the error code. The weak point is that `IN_CLOSE` does not tell a real read from a bare open and close. Anything that glances at the script fires it.

I'll also watch for `IN_ACCESS` and keep an `accessed` flag per entry. An access event only sets that flag. A close counts as a read only when `accessed` is already set. `watch` resets `accessed` together with `read`, `timedOut` and `discardAsked`, so re-watching a path starts clean. Delete-self and move-self still drop the entry as before. I'm not going to try to tell the interpreter's reads apart from other readers: inotify gives no pid. Requiring that some bytes were read is the cheap distinction that removes the common false positive. The existing deadline timer still covers a script that is never read at all.

Removal moves out of the watcher. The constructor takes a `Remove` callback, which the state stores and calls from `remove` in place of deleting the file directly. The launcher now hands the script's lock to the interpreter for the duration of `startDetached`. It is therefore probably the launcher that knows how a script and its lock are released, so `QtLauncher` passes a lambda calling its `removeScript`. That means the `ScriptWatcher` constructor changes signature, and the header has to declare the `Remove` type and the new parameter. Any other place that constructs a watcher needs a look. The `<filesystem>` and `<system_error>` includes are no longer needed here, and `<utility>` is needed for `std::move`.

A test should pin down several cases. An open and close with no read leaves the entry unread and does not call the remover, even after a discard was asked for. A read followed by a close marks the script read and, once a discard has been asked for, calls the injected remover exactly once with the script's path. Re-watching a path clears a previous access, so an earlier read does not carry over. Injecting a recording callback lets the test check removal without touching the disk.